The sync engine starts one detached thread per folder loop and keeps a count that its destructor waits on. A detached thread still runs for a moment after it signals the count, so the engine can be gone while a loop thread is still finishing. Every loop thread should be owned and fully joined before the engine is destroyed. Separately, when writing a folder's status to the config fails, the error is thrown away. The folder then shows a stale status and nothing explains why. Such failures should be logged.

Today Reconcile cancels the loops of folders that are no longer wanted. For each newly wanted folder it makes a background context, stores it in cancels_, bumps running_ under running_mu_, and detaches a std::thread. That thread runs runFolderLoop, then takes running_mu_, decrements the count and notifies running_cv_ when it reaches zero. The destructor calls StopAll and waits on the condition variable until running_ is zero. Everywhere a status is written, runOnePass, reportError and reportNotSyncing call config::UpdateFolder and cast its result to void.

The trouble with the count is that reaching zero does not mean the thread is gone. After notifying, the last thread still has to unlock running_mu_, a member of the engine, and then unwind its own lambda and thread state. The destructor can wake and return in that window. What runs after the engine is destroyed is small, but it is not nothing, and a detached thread can never be joined to close the window. The clean fix is to stop detaching. I keep each loop as a std::jthread in a loops_ vector guarded by mu_, which already guards cancels_ and is held through Reconcile and StopAll. The condition variable, its mutex and the counter all go away.

A vector that only grows would leak one finished thread for every folder ever removed. Each loop therefore gets a shared atomic done flag, set as the last thing its lambda does. Reconcile drops the entries whose flag is set. Destroying a jthread joins it, but a loop that has set its flag has only the thread teardown left, so that join is brief even under mu_. A loop that is cancelled but still winding down stays in loops_ until a later Reconcile finds it done, or until the destructor runs.

In the destructor I call StopAll first so every context is cancelled. I then swap loops_ into a local vector under mu_ and let the local vector's destruction do the joining after the lock is released. Joining several threads, each possibly partway through a pass, while holding mu_ seems unwise. Whether anything a loop does on its way out needs mu_ is worth a check. The jthread stop request is unused; cancellation still goes through the context. The firewall thread in the serve command gets the same treatment, so no detached threads remain there.

For the status writes, I add a private recordStatus helper. It forwards to config::UpdateFolder and logs a "warn: SyncEngine: could not record the status of folder" line with the id and error when the write fails. All four call sites use it. The header needs a declaration, and probably <functional> if it is not already included. Tests should pin down three things. Destroying the engine returns only after every loop thread has ended. Repeatedly adding and removing a folder does not keep finished threads around past the next Reconcile. A failed status write produces the warning instead of passing silently.